In the regional superposition control file, every entity weight must lie between 0 and 100, or the run stops. That rejects ordinary uses: a weight of 1000 to change a unit, or -1 to take the difference of two grids. Any finite weight should be accepted.

Today cSuperposition::ReadInputs parses each word of the "weights" list with parse_double and fails with error 17 if the word is no number. Before that loop it builds a TableRows object, positions it at owner->entityStart, names the entity and inputgrid, and for each word calls rows.Within(w, 0.0, 100.0, "the weight"). The old comment justifies the lower bound by saying a negative weight would give a negative wind speed. That is too narrow: superposition is a plain linear combination, so a negative weight or a large factor is a legitimate choice. I will drop the range check and the TableRows setup along with it, which also lets me remove the core/table_rows.h include. The number check stays, and so does the check that the weight count matches the region codes. I will rewrite the comment to give the unit-change and difference-of-grids uses.

I am not adding a WARNING for negative weights, because a negative weight here is intended, not a likely slip. Whether a finite check is still needed is worth a look. parse_double might accept "inf" or "nan", and in that case rows.Finite would be the right tool. The owner probably no longer sets entityStart, so that member and its uses need to go in the same change. A test should read weights of -1 and 1000 without error and should still fail on a non-numeric weight.